The emit, mail and carne subcommands each declare their own --company, --account, --due-from and --due-to options, with the same defaults and help text copied into every file. The three copies can drift apart, and adding another account-run command means copying them again. These options should be defined once, so that every account run behaves and documents itself the same way.

Right now EmitArgs holds company (default "04"), account, dueFrom and dueTo next to its own fields, and the registrar adds the four options by hand: --company with capture_default_str, --account as required, and the two due-date options with their dd/mm/yyyy help. MailArgs and CarneArgs repeat the same fields and calls word for word. I'll move the shared fields into a cli::AccountRun struct in the cli header, declared next to HeadlessRegister, along with one cli::addAccountRunOptions(CLI::App&, AccountRun&). The header only needs a forward declaration of CLI::App, and the .cpp that defines the function includes CLI.hpp. Each args struct then inherits from AccountRun. Inheritance keeps a->company, a->account, a->dueFrom and a->dueTo valid inside emit(), so the body needs no edits. A member field would have forced every access to change.

Option order in help changes a little for emit, because --due-from and --due-to now follow --account rather than coming after --one-file. Defaults, the required flag and the help text stay the same. Any test should check that emit, mail and carne still accept the four options, still reject a missing --account, and still default company to "04".